The ReadMaxAgeTakesTheCacheOrTheDevice test is racy. It changes the device value for Plant.Count before it deactivates the group, so a channel cycle can fold the new value into the cache first. The test should reliably exercise a stale cache against a changed device, without leftover unused variables.

Right now the test records `before` from `device->Reads`, never uses it (it is only cast to void), and declares a `GroupState state` that nothing touches. It then calls `device->Set(u"Plant.Count", I4(5))` and only afterwards calls `SetState` with `inactive = FALSE` to freeze the cache. The comment admits that reads happen on every channel cycle. That means a cycle can run between the Set and the SetState and refresh the cache with 5. After that, a ReadMaxAge with `cacheAge = INFINITE` no longer tells "served from cache" apart from "served from device".

The fix is to order the steps correctly rather than add waits or counters. I deactivate the group first, then change the device value, then issue `ReadMaxAge`. I drop the dead `before` and `state` variables and rewrite the comment to say the freeze has to come before the change. The later assertions, from `WaitForKind(Completion::kRead, 1)` onward, should then see the old cached value every time. Those assertions still need a look to confirm that is what they check.